The password windows, and probably the information and credits windows, place their painted pictures at fixed pixel geometry. The words inside them can be clipped or crowded when fonts differ. Each painted picture should instead report the size its drawing needs, so that layouts can size it properly.

Today the login and change-password windows set hard geometry on the panel, the steel-blue band and the padlock picture, for example 6, 8, 338, 110 on the login screen. That height is a fixed number. It does not depend on the heading, on how the explanatory lines wrap, or on the font metrics. The header already declares measuring functions for other pictures: captionedSize, bannerSize and titleSize. I want matching ones for the padlock logo, the icon heading, the information picture and the credits picture. Each takes the known dimension: the width the window gives, or the height for the icon heading and credits picture.

Each function has to mirror the painter's geometry. For the padlock, that is the lock's width plus insets, then the heading and the wrapped lines. The result should never be smaller than the given width or shorter than the lock. The windows then switch to box layouts and call setDesignSize. A test should check that the lines wrap within the size returned and that a long heading widens it.